The viewer benchmark's numbers cannot be trusted much. Every round runs the three measurements in the same fixed order: read the set, load 100k, load 200k. Any warm-up or cache effect therefore always lands on the same one. Three runs give a thin median. Only wall time is reported, so a loader that pushes work onto the GUI thread looks no different from one that does less work. The 200k load time is measured but never printed. Nothing says where the temporary sets live. I want steadier figures that show processor time next to wall time and say where the sets were written.

Today main makes its own folder with mkdtemp under the system temp directory. It writes BENCH-100000.fcf and BENCH-200000.fcf there and removes the folder by hand at two exit points. It then runs ReadSet, LoadIntoViewer on 100k and LoadIntoViewer on 200k, in that order, kRuns = 3 times. It takes a local Median of each and prints viewer_load_s and set_read_s, plus two ratios. load200 only feeds the ratio and is never printed on its own line. Only wall seconds are reported.

The fixed order is the main weakness. The read always runs first after the sets are written, and the 200k load always follows the 100k load. Whatever those neighbours leave behind (page cache, allocator state, a tree model being torn down) always falls on the same measurement. I want each round to alternate the order. Even rounds go 0,1,2 and odd rounds go 2,1,0, with which = turn on even runs and 2 - turn otherwise. I also want to raise kRuns to 5 so the median rests on more than three samples. With an odd count, the median is still a real sample.

Wall time alone no longer tells enough. The loader is being reshaped so the worker hands batches to the GUI thread without waiting for each one. A faster wall time could then hide extra work on the GUI thread. I'll add a ProcessCpu helper built on getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process. I take it before and after each measurement and keep the delta in a parallel vector per measurement. I print its median beside the wall median. RUSAGE_SELF rather than RUSAGE_THREAD is deliberate: the point is to see the loader and the GUI thread together. If getrusage fails it returns 0, so a delta could come out as garbage. I accept that because the call practically never fails. I'll also print viewer_load_200k_s on its own line, because the 200k/100k ratio is hard to read without the absolute value.

The temp-folder handling and the median are the same code the backup benchmark needs. That benchmark is also moving to a shared bench/BenchFolder.h. So rather than keep a second copy here, I'll use fernbench::CBenchFolder. I construct it with a name ("viewer") and 256, which is probably a space requirement in megabytes; that is worth checking in the header. I use Ok(), Path() and Where() and switch to fernbench::Median. Since the folder object owns cleanup, the manual remove_all calls on the error path and at the end have to go. I should confirm the destructor really removes the folder. I should also confirm nothing else here still needs <filesystem>, and that <sys/resource.h> is included for getrusage. Where() goes into the summary line so it is clear whether the sets sat on tmpfs or a real disk, because that changes the read figure a lot.

The `theApp.m_imageList.clear()` before return stays as it is. The folder object now goes away after that, when main returns, which should be fine.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'll confirm that the printed line names (viewer_load_s, viewer_load_200k_s, set_read_s, viewer_vs_read, viewer_load_200k_vs_100k) are what any scripts that parse this output expect. I'll also check that each vector ends with exactly kRuns entries, because every measurement runs once per round whatever the order.